When a capture run loads a list of URLs, a row that fails for a passing reason, such as a server answering HTTP 503, is reported as failed on its first load, and nothing keeps one host from receiving loads back to back. Long lists against busy servers therefore lose pages that a later attempt would have fetched. Rows whose failure may pass should be loaded again a limited number of times, with growing pauses between attempts. There should also be an optional minimum gap between loads of the same host. Failures that cannot pass, such as 404, should still be loaded once and reported once.

Right now the capture run navigates to each URL exactly once. It then polls readyState until the page is complete or the wait bound runs out, and any error becomes a warning for that row. The browser can report whether a failure may pass and can give a server-requested delay (retryAfterMs). I am wrapping the navigate-and-wait part in a loop that is bounded by a configurable try count. The header gets setTries, with a first pause that defaults to 1000 ms, and setHostWait, plus private helpers for the backoff, for an interruptible pause, and for per-host spacing. The per-host state is a QHash of last load times keyed by host and measured on one QElapsedTimer. The backoff doubles from the first pause and is capped at 30 s. A server's own requested delay is honoured up to 60 s; above that we give up instead of stalling.

The pause has to wait in slices on the event pump and check m_stopRequested, so that requestStop still ends the run promptly. setTries clamps tries to at least 1 and the pause to at least 0. A host wait of zero or less skips the spacing logic entirely. Only the last failure is reported, so there is one warning per row. The fake browser needs to be able to fail only for a set number of loads. The test should check three things. A flaky row succeeds on the third load while a 404 row is loaded once. Loads of one host are spaced at least the host wait apart. Running out of tries reports exactly one warning.